The matrix-control class leaves two pieces of internal state public: the autoreload file watcher and the flag that says a restored state's matrix still has to be loaded. The UI, the JACK runner, state restore, reconfiguration and the tests all reach into these members directly. Any of them can put the watcher or the flag into states the class never meant to allow. The class should own both. Callers should get only the narrow things they actually need: stopping the watcher, reading how it is set up, shortening the settle delay in tests, and setting, clearing or querying the pending restored load.

Today m_filterReloader and m_matrixLoadPending sit in the public section of the class. KSui::stopReloader calls m_filterReloader.stop() directly. StateRestore::restore and Reconfiguration::rebuildOrReportNoMemory store true into the flag, and JackRunner::loadFirstMatrix stores false. The tests read isThreadRunning, getPath and getPeriod off the reloader, call setSettleDelay on it, and load the flag. Anyone holding the processor can therefore start or reconfigure the watcher, or flip the flag, behind the timer's back. The timer is meant to be the one that starts or stops the reloader and hands restored matrices to the load thread.

I will move both members into the private section and keep their existing comments. In their place I will add small intention-named methods: stopReloader, a const reloader() accessor for inspection, setReloadSettleDelay, loadRestoredMatrixLater, dropRestoredMatrixLoad and restoredMatrixLoadPending. I prefer these names to generic getters and setters, because the flag's two writers mean different things. One says "the timer should load it"; the other says "the host already loaded it". The comments on four of them also document that any thread may call them. The const reference is enough for the tests' inspection and lets no one mutate the watcher. Only the settle delay, which tests shorten, gets its own setter. The atomic semantics stay as they are: plain store and load, as before.

Every current caller has to switch over: the UI, the JACK runner, StateRestore, Reconfiguration, and the matrix-control and state tests. Behaviour must not change, so the existing tests should still pin down the same things. The reloader runs only with autoreload on, it reports the loaded path and period, and the pending flag is set after a restore with a path and clear without one.